With larger fonts, the main panel's windows sit badly on screen. The listener always opens at a fixed spot below the panel. When the panel grows with its font, it overlaps the listener. The panel's own area is also too short for its controls at the current size. The help window opens wherever the system puts it, often on top of the panel.

Wanted: the listener opens clear of the panel at any font size, the panel has room for its contents, and help opens beside the panel. Then every window is usable without dragging things apart first.

Right now the constructor of CMainPanelDlg moves the panel to PANEL_POSITION and moves the listener to the fixed LISTENER_POSITION. That fixed y only fits the panel's height at small fonts. buildControls sizes the central widget from pixels({0, 0, 337, 44}), so the panel's height scales with the font, and at larger sizes its bottom edge passes the listener's fixed y. The logical height of 44 is also tight for the controls, so I am raising it to 66. I will also rewrap the setFixedSize call to keep the line length in line with the reformatting elsewhere.

For the listener I keep LISTENER_POSITION.x(). The y becomes the larger of LISTENER_POSITION.y() and the panel's bottom plus WINDOW_GAP. The panel's bottom is PANEL_POSITION.y() + title bar + height(). I take the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight), because the frame has not been mapped yet inside the constructor, so frameGeometry() probably cannot be trusted there. Using max rather than always the computed value keeps today's layout when fonts are small. height() is already fixed by buildControls, which runs first. The style metric may not match a native window manager's decoration exactly, but it is a reasonable estimate, and the gap absorbs small differences.

For help, showHelp creates CHelpWindow lazily. When it first creates it, I place it at frameGeometry().right() + WINDOW_GAP at the panel's y(). By then the panel is shown, so its frame geometry is real. Later calls leave the position alone, so a user's placement is kept. A test could check that the listener's y is at least the panel's height plus the gap at a large font, and that the first help window's x lies past the panel's right edge.